The per-step lip radiation update is written out twice, identically, at the end of the paired-lane step and the multi-lane step. Each copy shifts the lip volume velocity, adds the wall-flow change when wall radiation is on, scales by Kr and pushes into the decimator. In the paired step, the override of a junction's series resistance by the constriction resistance also appears twice, once in the junction loop and once for the final junction. Any fix to one copy can silently miss the other. The code should have one definition of each, with numerical output unchanged.

Today step_pair and step_lanes each finish a lane's step in the same way. They flip dcur_ and set pending_ and pivots_in_buffer_. They move U1_lip_ into U0_lip_ and set U1_lip_ to the negated lip row value. They take the difference, add U1_wall_ minus U0_wall_ when cfg.wall_radiation equals 1, and then advance U0_wall_. They store the float result times k_.Kr in last_s_ and push it into decim_. The only difference is how the row value is read: r[n3].val.v[l] in the pair code and r[n3].val in the lane code. Everything in that update reads or writes the Simulator's own members. So it belongs as a member function that takes the lip row value as a double, and both loops call it with their own lane's value.

Inside step_pair, the junction resistance is patched the same way in two places. In the loop over q, R is the sum of prevRh and Rh. For the final junction nv, R is just prevRh. In both places, if the index matches over[0] or over[1], the code stores R to an aligned array, puts Rc[l] in the matching lane or lanes, and reloads it. I'll turn that into a local lambda that captures over and Rc, takes the index and the candidate R, and returns it unchanged when neither lane's constriction sits there. A lambda fits better than a member because over and Rc are locals of this function. Returning early keeps the common path to one pair of comparisons, as it is now. R can also become const at both call sites.

There are edge cases to preserve. Both lanes may have their constriction on the same junction, so the lambda loops over both lanes rather than stopping at the first match. When wall_radiation is not 1, U0_wall_ must stay untouched, exactly as now. The float cast has to happen before the push, so last_s_ and the decimator input keep the same bits. Passing the pair value as a double is the same as before, since v[l] was already used as a double. Nothing else should need changes. Any other site that hand-writes this lip update could use the new member too, but that is worth a check, not an assumption.

A test should run the paired path and the single-lane path over the same input, with wall radiation on and off. It should check that the output samples and last_s_ match the results from before the refactor bit for bit. One case should put a constriction on the last junction nv, and another should put both lanes' constrictions on the same junction.